Editing a book row (F2) should check the new target file the same way Add does, and today the edit check is narrower. Add refuses a target that would overwrite the cover picture or the chosen font, and it takes a relative target from the current folder. A row edit should do the same. Otherwise an edited row can end up writing the book over the cover or font it is built from, or keep a relative path that Add would have resolved. Each refusal should say why and reopen the editor with what was typed.

Today the row-edit test only pins two behaviours. An empty title asks again with the typed fields, and a target that equals the source file is refused with "It is one of the source files." The Add path refuses more than that. The main window tests already refuse a target that names the font, and Add resolves relative targets. I need the row editor to go through the same target checks as Add rather than its own partial one. Otherwise the two ways of setting a target drift apart, and an edit can point the book at a file the job reads from.

The way to get there is probably to let the editor reuse whatever Add uses to validate a target against the job's inputs: the sources, the cover picture, and the embedded font. I could add cover and font comparisons directly in the edit handler, but that duplicates the logic. It would also miss the normalisation Add applies, such as resolving against the current folder and treating a path with a "." component as the same file. I still need to check how Add compares paths in the code and make sure the edit path gets the same treatment instead of a plain string equality.

The edge cases I want covered are these. A target equal to the cover gives "It is the cover picture." A target equal to the font gives "It is the font file." The font spelled with a "temp / . / f.ttf" segment must be recognised as the same file. A relative name like "relative.epub" is accepted and stored as the current folder joined with it, as Add stores it. For each refused target, the error should appear exactly once. The editor should reopen a third time with the refused target prefilled, and the row's target should stay at the original a.epub. For the accepted one there is no error and only two editor openings. The first opening in every round is the empty-title case, so the title message and the " " title in the second opening hold throughout.

The fixture needs a real cover and a real font for this to mean anything. I make an 8x8 PNG with convert and copy DejaVuSans.ttf, because the other change makes a font a font by its header. I set the cover field, check the font box and fill the font field before Add, so the job actually carries both. I also assert the row count is 1 before clicking the row, so a refused Add doesn't silently turn into a confusing edit failure.

Beyond refusals, the test should show that the final target is really used and that the inputs survive. After the loop I edit the target to b.epub, start packing and expect "Done". The epub should pass unzip -tq, the cover and font bytes should be unchanged, and no relative.epub should be left in the current folder. That last check confirms the packed book follows the latest edit rather than an earlier accepted one.

Since each iteration reuses the dialog stub, I clear its shown messages and recorded initial values before every round. That way the per-target assertions count only that round's dialogs. Other tests in the main window file are trimmed and a font-header test is added alongside. I only need to make sure this test's expectations about the font match what Add now accepts, which a real TrueType file does.